The closed-form step undercounts an initial twist. With a pre-twist and no pre-deflection, loaded at the shear centre at half the critical moment, the additional twist comes out at almost nothing. It should be a third of the pre-twist, because the lateral bending My·θ0 is amplified just like a pre-deflection. The twist should respond to a pre-twist correctly, so that the twist, the fork torque and the strut checks built on it are not unconservative.

In FORMEL the right-hand side for the extra twist is Z1 + Z2 + Z3 over DEN = FN1 + FN2 + FN3. Z1 is scaled by the amplified deflection UM. Z3 is only -FN3·T0, the load-height term acting on the pre-twist. That leaves out two things. First, the normal-stress terms act on the whole twist θ0 + θ1, so N2 must multiply θ0 as well. Second, a pre-twist tilts the section, and My·θ0/EIz bends it laterally. That bending is amplified exactly like a pre-deflection. In the one-term balance this contributes (ηki − 1)·N1·θ0. So Z3 should be ((ETAKIQ − 1)·FN1 − FN2 − FN3)·T0.

I keep the old -FN3·T0 whenever T0 is zero, where it gives the same zero anyway, and whenever S2M1 is zero. In the S2M1 case T1 is not computed from Z3, and ETAKIQ is probably not meaningful there. Keeping the old path avoids folding an undefined factor into Z3. I don't fold the new term into Z1 or UM, because that would change the reported deflection, which the pre-twist must leave at zero.

For tests, I pin a pre-twist of 0.01 at half of 39571.853. ETAKIQ must come out as 4/3, UM as 0, and T1 as 0.01/3. The duo-pitch half-triangular case carries a pre-twist, so its Z3 and T1 expectations move up, while UM, Z1, Z2 and the FN values stay the same. Downstream results that depend on the twist will shift too. The strut post-iteration end-to-end counts and their comment need revisiting.